At Enviar, the cashier's permission to send and the question of what the customer actually paid on an interrupted call are one call. The keypad for that amount can also open above the order's amount, at what the holdings show. Pressing Return there books change owed, so money can leave the machine without anyone choosing it. I want the word on what was paid handled on its own, separate from the send permission. The keypad should never open above the amount, and a payout should only happen when someone keys it or confirms it deliberately.

Today `modTessivane::envioManualPermitido(order, prompt)` does two jobs. It decides whether a manual send may go on, and it asks the logged-in user, through an `AmountPrompt`, what the machine took on a call whose outcome nobody learnt. `TakenWord`, `AmountPrompt` and `bookCustomerWord` sit in `modTessivane`, and the weighing lives under the queue headers. The tests follow that shape. Here a local `Keypad` struct with a `kKeypadReturn` sentinel answers the prompt, and the journal recovery tests carry their own lambda doing the same thing.

The trouble is the keypad's starting figure. It opens at what the holdings show came in, 5000 on a 12.50 charge paid with a 50.00 note, and the journal test pins that start. So Return on the keypad books 50.00 and with it 37.50 of change owed. Nobody typed that figure, and the machine then pays it out. I want the keypad to open no higher than the order's amount, 1250 there. Change owed should then come only from a figure someone keys, or from a payout box answered on purpose.

I am splitting the work. `envioManualPermitido(order)` keeps only the send decision. A separate `monitor::wordAtEnviar(order, prompt)` takes the person's word, and the word types and booking move under `monitor`, in the word headers. I could have kept the combined call and changed only its start figure. But the register path (`reenviarIncidencia`) and Enviar both need the same word logic, and a permission check should not own a prompt. In this file a small `enviar` helper chains the two, so each test still reads as one cashier action.

The local `Keypad` and `kKeypadReturn` go in favour of a shared `WordKeypads`. The journal recovery tests need the same fake, including what the keypad opened with. Tests that relied on Return taking 5000 now key 5000 explicitly. They are the grouped charge, the manual charge, and the order with change owed. The expected "Cambio que se le debe" boxes stay as they are, because the word is deliberate now. `TheTruthIsTaken…` still expects the keypad to open at 800, the held figure, which is below the amount. The Return-never-books test keeps expecting false.

Other parts move with this. The journal recovery cases gain rows for keying all the holdings show, with the change owed either confirmed or left on Return. The send code's rest boxes probably need to name the payout and default to the second button when the rest is negative, so Return there does not pay out either. The incident rows need to remember their queued order (`idcola`) and the order that pays their change (`cambioDebido`). Those pieces still need a look beside this file.

The tests should pin down several things. The keypad start is never above the amount. Return alone never books money the holdings do not bear out, and never causes a payout. A keyed full note does book change owed that is paid exactly once. `bookCustomerWord` under its new namespace still keeps the booked word in its period for the closing.